Several of the test and app sources have lines that run well past the column limit the formatter enforces. The long spots include one-line for loops, trailing comments on long calls, expected-byte initializer lists, and lambdas indented at odd depths. As a result, running the formatter over the tree produces churn, and any format check in review or CI flags these files. The goal is for these sources to match the project's formatting style exactly, so that reformatting changes nothing. Behaviour, test expectations and byte sequences must stay exactly as they are.

The DS4520 driver tests have some lines that are too long. The loop in StagedPinsGoOutWithTheNextLowPinWriteOnly stages pins 1, 2 and 5 on a single line. The DS4520_IOX_wr_multibit call in WithoutCacheEveryWriteIsSentAndRecorded carries a long trailing comment. The expected writes list is hand-wrapped across two lines. Nothing about what is tested is wrong. The layout just doesn't match what the formatter produces at the configured column width. That width is probably around 100 columns, going by where the wrapped lines now end. The same problem shows up in the debug panel fixture, the frequency-apply helpers and the operations list, so this is a tree-wide formatting pass rather than a local fix.

I will run the formatter rather than hand-wrap, so the result is stable on the next run. Where its output looks a bit awkward, I'll keep it anyway. Examples are the comment on the multibit call ending up on a continuation line after 0xE5, the Bytes list being re-broken so all six pairs sit on one line, and the kPins table being realigned. Hand-tuning those would just be undone later.

The main edge case is semantic drift. Every value has to survive untouched: 128 + pin, the 0x1F and 0xFF masks, the 0xE5 payload, and the six expected pairs {0xF2,0x04} twice, {0xF3,0x00} twice and {0xF2,0xE5} twice. The same goes for the 0x126 and 0x0E5 register expectations and the kPins entries. A braceless `if` or `for` whose body moves to the next line still governs exactly one statement, so control flow is unchanged. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no changes.